Registering package classes is not enough to load package content. Any code that sets up a class registry for packages, such as the package test environment, must also remember to register the persistence, stream, image and calendar colour classes, in the right order. One call should register everything package content may name.

Right now the package test environment's constructor calls RegisterPersistClasses, RegisterStreamClasses, RegisterImageClasses, RegisterCalendarColorClasses and then RegisterPackageClasses on the registry, and pulls in each header to do so. That knowledge of which lower layers package content depends on sits in the caller. Every other setup that loads packages probably has to repeat it, and forgetting one layer only shows up when a stream names a class that was never registered. I want a single entry point that package_classes owns, because that module knows its own dependencies.

I am keeping RegisterPackageClasses as it is, since callers that already registered the lower layers may use it. The new function registers the four lower layers and then calls it, in the same order as today. The test environment drops its four extra includes and calls the new function instead. A test should check that a fresh registry set up this way can resolve a class from each layer.